The dialog tests look up controls in the description dialog and the About box by typing their object names as literal strings, such as "eName", "BitBtn1", "Label5" and "OKButton". The dialogs set those same names from their own separate literals. Nothing ties the two together. A rename on one side only shows up as a null widget at test time, and names like "Label5" or "Label6" say nothing about which control they mean. The tests should find every control by a name shared with the dialog code, one source of truth for each name, and the tests should still check the same positions, texts and behaviour as before.

In the dialog tests, every lookup passes a hand-typed string to findChild. The two hasDesignedControls tests build tables whose name field is a const char*, turn each entry into a QString with QString::fromUtf8, and report a missing control through QVERIFY2 using that raw name. Elsewhere the tests write QStringLiteral("eDescription"), QStringLiteral("Label5") and so on. The tab-order test compares the visited object names against a literal QStringList. Each of these strings repeats a literal that DescDlg and AboutBox pass to place or placeLabel. Because the two sides are never linked, the failure I want to avoid is silent: a rename in the dialog turns into a null pointer in the test, and some checks would then crash instead of failing cleanly.

The dialog sources are moving to named constants in an objectNames header, grouped by dialog as objectNames::descriptionDialog and objectNames::aboutBox. Their members are also being renamed from Label1, BitBtn1, Label5 and similar to m_nameLabel, m_okButton, m_location. I want the tests to include ui/ObjectNames.h and use those same constants. I will alias the two namespaces as descNames and aboutNames so the tables stay readable. The other route would be to keep the literals in the tests and only re-spell them to match new names. That keeps the duplication, and the duplication is the whole problem.

The constants are probably QLatin1StringView. So I will change the table field type to QLatin1StringView and pass it directly to findChild, which should accept a view in the Qt version this builds against. That is worth checking if it fails to compile. QVERIFY2 needs a C string, so I will pass control.name.data(). That pointer should be null-terminated only if the constants are defined from string literals, which I should confirm in the header. The QStringList in the tab-order test is built from the same constants, which relies on QString converting from QLatin1StringView inside an initializer list.

The About box mapping needs care, because the old names were not descriptive. "Label1" is the italic title, so it becomes productName, and "ProductName" is the caption, so it becomes productNameLabel. "Version" is the caption and "Label6" the number, so they become versionLabel and version. "Label2" is the location caption and "Label5" the location value, so they become locationLabel and location. Getting a pair backwards would make the keepAfter check compare the wrong widgets, or make the location test read the caption. For the description dialog, eName, eDescription, BitBtn1, btnCancel, Label1 and Label2 map to nameEdit, descriptionEdit, okButton, cancelButton, nameLabel and descriptionLabel.

The checks themselves stay exactly as they are: the bounds, the texts "OK", "Cancel", "Filename " and "Description ", the value x being max(123, caption right edge), the title font, the default button, the tab cycle skipping the name field, and the Return, OK, close and Escape endings. The only change is how each widget is found.

After this, a test should keep passing while the dialog and the tests share the constants, and should fail immediately if a dialog ever drops or changes a name. A lookup that comes back empty is reported by name through QVERIFY2 in the tables. The tab-order test should still show the name edit never taking focus and the cycle returning to descriptionEdit. The main window tests are moving the same way with their own names, so I will also look for any remaining literal names in other tests and convert them too.